The program forgets its setup between runs. Device connection settings (active flag, COM port, address, tag name), the last open page, the window position and size, and the chart temperature units are lost after every restart, and the user has to enter them again. The setup should be written when the program shuts down and read back at start-up. Then a restart brings back the same connections, the same page and the same window placement, on a monitor that still exists.

Right now FormCreate has only a placeholder comment at step 11 where the setup file should be read, and shutdown_sequence has a matching placeholder where it should be saved. Nothing sets common_setup.last_page when the user switches tabs. The existing RestoresTheLastVisiblePage test gets around this by writing last_page into memory before FormCreate. Once the setup is really loaded at step 11, that in-memory value is probably overwritten by whatever the file says, so the test would be checking the wrong thing. I'm replacing it with a full round trip.

In FormCreate I call load_setup and apply the result. In shutdown_sequence I save a snapshot that includes isMaximized, normalGeometry and both charts' temp_f. The window placement is only stored at that point and applied on the first paintEvent, not inside FormCreate, because the geometry of a window that hasn't been shown isn't reliable. A saved position is used only if some screen contains it with a 50-pixel margin. That covers a monitor that was unplugged. A maximized window skips the coordinates. Tab changes go to last_page through a currentChanged handler. The handler ignores changes until init_complete, so the restore itself and the building of the tabs don't overwrite the saved page.

The new test does the following in order:
- opens a form, changes dev_conn[2], switches to tab_online and checks that last_page becomes 6, then shuts down;
- clears all records with reset_all_records and starts a fresh form;
- checks that active, com_num and tag come back and that the current page tag is 6;
- checks that init_active is true, since placement was stored and no paint has happened yet.